The helper that picks an item from a settings-page combo box by pointer lives only in one window test fixture. It clicks the box to open its list, then clicks the item. Other window tests that drive settings with the mouse cannot use it, so they would have to copy it. The step should be available from the shared main-window fixture header that every window test includes. It should take the combo box itself rather than a name, so callers can find the box however they like.

Today chooseWithPointer sits in one test class and takes a widget name. It looks the box up with w->comp<QComboBox>, waits for it to be visible and enabled, and scrolls the nearest QScrollArea so the box is on screen. It then clicks the box's centre in the main window and waits for the popup that is box->view()->window(). It maps the item's visualRect into that popup, moves and clicks there, waits for the popup to close, and asserts currentIndex. None of this depends on the test class, so I am moving it into the shared fixture header next to dropOnWindow and the other pointer helpers.

I am changing the parameter to a QComboBox* instead of keeping the name. That way callers can find the box however they like, and ASSERT_TRUE(box) still catches a failed lookup. The one current caller will pass w->comp<QComboBox>(QStringLiteral("CBoxAspect")) and keep its HasFatalFailure check after each call, since the ASSERT macros only return from the helper. The fixture header needs QAbstractItemView for view(), and the old file drops that include. I should check that QScrollArea and QComboBox already reach the header. The existing aspect-box test, choosing items 6, 2 and 0, should still pass unchanged as the check.